The army-read benchmark only measures full reads that scan all of the large fake's memory for the economy marker. The reader now remembers the resource records it found and checks those between rescans. Nothing in the benchmark shows what that saves: not per read, and not over the 20 s loop that models a match. The benchmark should measure reads that check remembered records, and the scan when it runs at background priority. It should report the 20 s CPU figures from a match's first read and for the 20 s after, each against reads that always scan.

Today the benchmark builds its fake itself in make_setup. It builds the 4v4 unit world, writes it into a FakeGame, fills optional extra private memory with a game-like pattern, opens a GameClient, and wraps its handle in CountingMemory. Setup carries the game, the client, the lineup, and the other region's base and size. The large-fake benchmark calls read_later. The closing loop, cpu_per_read_over_20_s, does 40 reads 500 ms apart and prints one CPU-per-read figure per round. The header comment says that read scans all memory.

That stopped being accurate once the reader began remembering resource records in state.resources. After the first read, read_later no longer scans everything. The benchmark named scanning_all_memory therefore measures the remembered path, and the 20 s figure mixes rescans with cheap reads while reporting nothing to compare them against. I need both paths measured explicitly. A scanning read resets state.resources before reading. A remembered read leaves them alone. Inside the Google Benchmark loop the records must also look fresh, or the timed reads would keep triggering the periodic rescan. So before each iteration I stamp scanned_at with the manual clock's now(). I write that to the field directly rather than advancing the clock less, because read_later has to step 1 s to get past the army cache.

The fake construction is probably shared with other benches or tests now. I'll switch to start_four_vs_four_fake, which returns a FourVsFourFake owning the game, client, world, place, built world, and the other region. I'm assuming it exposes those members. That needs a look when I wire it in. Setup then holds a unique_ptr to it plus the counting memory, clock and state. The second-read step that bumps actions and time has to write through fake.world and fake.place, and then move `later` into fake.built. Otherwise the next write diffs against a stale world.

For the 20 s report I'll generalise the loop into cpu_per_read, which takes a read count, a step and a Records mode. print_reads_over_20_s then runs, per round, three measurements. The first is a baseline of 5 scanning reads 1 s apart. The second is 40 remembered reads from a reset state, which is the match's first read, its initial scan included. The third is 40 more remembered reads, the 20 s after. Both latter figures are printed as a percentage of the baseline. The load average stays in the header, since it bears on the CPU numbers. In quick mode (bench_quick_run) one round should be enough instead of three.

scan_marker now takes a ScanPriority. I'll split economy_scan into normal and background variants and register both, so the cost of running the scan as the reader does is visible. The raw read benchmark just switches its accessors to fake->other_bytes, fake->other_base and fake->game. The includes drop army_scenarios, fake_game and unit_world in favour of four_vs_four_fake and bench_quick.

Edge cases: the stamp of scanned_at must be guarded, because state.resources may be empty before the first read. The percentage assumes a nonzero scanning time. cpu_per_read returns -1 on an empty read, and that would surface as a negative figure, which is acceptable for a diagnostic printout. What to check when running it: remembered_records should come in well under scanning_all_memory on the large fake, and every read must still produce armies with gold, or the loop skips with an error.